When a message is cleared and written into the backlog, the log entry stores the screen position and size but not the images on screen. Scrolling back through the history then shows old text without the pictures that went with it. Each log entry should keep the images that were showing at that moment.

clearMessBody first resets g_logIndex to 0 if it falls outside 0 to kLogEntries - 1, takes the current slot e, and fills the per-entry screen fields: g_logScreenX, Y and W (and probably the rest), each from restingScreenValue so that a tween still in progress is logged at its end value. Nothing in this path saves which images are on screen, so the backlog cannot put them back. I'll add a helper, recordLogImages, that copies the current image state into the slot at g_logIndex. I call it after the index is checked and e is taken, and before the screen fields are written, so it works on the same valid slot.

A separate helper keeps the image bookkeeping out of this function. Like the screen fields, it should probably record resting values and not mid-tween ones. The backlog display code still needs a look, since it has to read these stored images back. A test should clear a message while images are shown and check that the slot at that index holds those images. It should also cover an out-of-range g_logIndex, which should write to slot 0.